Clicking a column heading in the search results grid does nothing today: the results can only be read in the order the search statement returned them. Users want to sort the listed parts by any column, ascending on the first click and descending on a second click of the same heading. Numbers inside the texts should sort naturally. The part currently shown in Part Detail has to stay shown and selected. The heading should carry a sort mark. A new search or Clear goes back to the statement's order with no mark.

Right now ResultsGrid reacts to row and column changes, the context menu and Clear, but nothing listens to the grid's horizontal header. The header's sectionClicked signal goes nowhere. The grid's rows and ProgramState::resultPartIds are kept in the same order, one id per data row, and other code probably depends on that index match to find the part for a row. So sorting cannot be purely visual. I can't put a QSortFilterProxyModel in front of the grid, because then row numbers would mean something different to the grid than to resultPartIds. The data has to be reordered in the model, and the ids have to be reordered to match.

For that reason FlexGrid gets a sortRows(col, order) method. It reorders the model's packed rows inside a structure change, so no current-cell move is reported, and it keeps the current row scrolled into view. It returns the former row index of each row in its new position. With that list I rebuild resultPartIds by indexing the old vector. The part that is shown stays shown without any reselection, because the current cell stays on its own row. The model side does the natural-order comparison and gives cells that contain a picture a distinct key.

In the constructor I connect sectionClicked and run the handler through context_.guard.run with a description, the same way other handlers are wrapped. A QHeaderView flips its own sort indicator when clicked, so I take control of the indicator myself. I track sortedColumn_ and ascending_. A click on the same column toggles the direction, and a click on a new column starts ascending. Only after sorting do I show the indicator and set it. If results are not listed, or if resultPartIds.size() does not equal rows() − 1 (for example while a search is still filling the grid), I don't sort. I call forgetSort instead so that any indicator the header drew by itself is cleared.

forgetSort resets both members, hides the indicator and sets it to −1. emptyForSearch and cmdClear_Click both call it, so a new search lists in the statement's order and the next click on a column starts ascending again. The header file needs the new declarations and the two members. The bench harness can click a header section and check that the selected part id has not changed and that the sortIndicatorSection matches the column clicked.

Tests should check the following. Ascending, then descending on a second click, with natural ordering such as "2" before "10". resultPartIds stays matched to the rows after each sort. The current row and the shown part stay the same. Clicking while nothing is listed, or while rows and ids differ in count, leaves no mark. After Clear or a new search the indicator is gone and the next click sorts ascending.